Rebuilding the buckets of a bitmap range, as when a window is deleted and the higher buckets are shifted down, first collects every non-empty bucket of the range into a temporary list. When the range holds hundreds of buckets, that list becomes one large allocation. Under glibc, a large allocation makes the allocator consolidate every small block freed before it, so a rebuild pays for that and disturbs the reuse of small blocks the code relies on. The rebuild should give the same result without any per-range allocation that grows with the number of buckets.

Today `rebuild` walks `buckets_between(buckets, first, last)` and pushes a (key, pointer) pair for every non-empty bucket into a `std::vector`. It then runs two or three streams over that vector, one per share: stream 0 unshifted, stream 1 shifted by `window.move.buckets`, and stream 2 by one more, present only when `window.move.offset` is nonzero. Each stream holds an index into the vector. On every step it takes the smallest destination key among the live streams, gathers the shares that land there in the fixed `order`, and combines them inside a `PromptRelease` scope so the temporaries are freed at once for reuse.

The vector exists only to let each stream advance past empty buckets. The size of that buffer is the whole cost. With hundreds of buckets it is a large request, and glibc consolidates the fastbins before serving it. That defeats the small-block reuse that the `PromptRelease` scopes are there for, and it adds work proportional to what was freed before.

I can drop the list and give each stream its own iterator into the range, kept on a non-empty bucket by `skip_empty`. A helper of that name already exists in the set-operations code, but it is written for `Buckets::const_iterator` only. I will move it into the shared bucket-walk header as a template next to `buckets_between` and include that header where the operations used it, so both files share one definition. I prefer this to reserving the vector or using a small fixed buffer: any buffer still grows with the range, while iterators cost nothing. A stream advances by moving to the next iterator and skipping empties again. "Exhausted" becomes comparison with `sources.end()` instead of an index bound, and `shares` records the iterator rather than an index. Then `share_of` receives the `Roaring32` by reference directly, not through a pointer.

Some edge cases need care. A range with no buckets, or only empty ones, leaves every stream at `end()`, so the loop returns `out` at once, as before. Empty buckets are skipped both at the start and after each advance, so no stream ever reads an empty bucket. That matches the old filter. The third stream's iterator is initialised even when only two streams run, which is harmless because it is never read. Ties between streams still follow `order`, so the order in which pieces are combined does not change. Nothing mutates `buckets` during the walk, so the iterators stay valid. The `<vector>` include can go, and `<iterator>` is needed for `std::next`.

A test should check that the result is identical for ranges that mix empty and non-empty buckets: empties at the start, in the middle and at the end, both with and without an offset, and with shifts that make several streams meet on one destination. A range with many hundreds of buckets should rebuild the same as before. If there is an allocation-counting hook in the allocation helpers, it is worth asserting that no allocation grows with the bucket count.